The help text for the folder check command no longer matches what the program does. For broadcast data files (*tp.csv) it lists only the rules for each line. It says nothing about a file name the tape never opens, an empty file, a file holding only the end-of-file mark, a file larger than 4 MiB, an unreadable file, or blank lines. It also does not say that check judges files exactly as the program does. The closing summary is awkward too: it prints "1 files checked, 1 findings" with fixed plurals. Users need accurate help and a grammatical summary.

CheckHelp currently runs the fare and broadcast rules together in one paragraph. The broadcast part covers only the per-line format: three values, the announcement text plus two 16-bit flags, Shift-JIS, and a comma in the text needing double quotes. The check now reports more than that for *tp.csv files: a name the tape never opens, an empty file or one holding only the end-of-file mark, a file larger than 4 MiB, an unreadable file, and blank lines. Those have to be in the help. I'll split the text into separate paragraphs for fare and broadcast files. I'll also state that every file goes through the program's own reader, because that is the reason check and the program never disagree about a file. For consistency I'll write "Shift-JIS" in the fare paragraph instead of "CP932". The fare rules themselves keep their wording: the 301-row limit and the 16383 doubling bound stay as they are.

The summary in CheckFolder currently builds "%1: %2 files checked, %3 findings" from raw counts, which reads badly for a count of one. I'll use Plural for both counts, so it prints "1 file" and "2 findings". Plural probably takes a qsizetype and a noun. findings.size() returns size_t, so it needs an explicit qsizetype conversion; checked may need the same and I still have to check its type. The return value stays as it is: ExitOk when there are no findings, ExitBadInput otherwise.

Tests should cover the summary wording for counts of zero, one and more than one, for both files and findings. Any test that matches the old summary text has to be updated. The help text is prose, so one test that spot-checks a broadcast rule phrase is enough.